Reconciliation now treats an unchanged item "last modified" stamp as proof that a request never reached the shop. Some shops do not update that stamp when a quantity is changed. For those shops, a request that was applied would be judged lost and sent again. Undo requests need the same safeguard as uploads: trust the stamp only once the shop has been seen to move it.

StockUndoJob::requestLeaving currently always records entry.shopModified from m_readings.modifiedBeforeSending. QuantityReconciliation::decide is about to take a matching stamp as Lost for any entry, increments included. If the shop never moves the stamp on our updates, an applied undo whose quantity sales have since moved would look lost and be sent twice. So I only record the stamp when ShopReadings::stampsChanges says the shop has been seen to stamp changes. Otherwise the field stays empty, and decide falls back to comparing the quantity against the value before. That fallback takes only a full update as lost; an increment stays Unknown.

The evidence has to come from somewhere. In processAnswer I pull the <modified> text once and first pass it to ShopReadings::noteStamp, together with the previous m_readings.modified value. Only then do I call changed, because changed overwrites that previous value. noteStamp does nothing when either stamp is empty or the two are equal. StockUploadJob does the same. Tests should pin down two cases: an undo before the setting is on carries no stamp, and one after it does.